The window should treat a file as one item however it is reached. Today, dropping the same archive twice, once directly and once through a symbolically linked folder, probably gives two rows, and renaming the second would only find the file gone. The first row's state cell also needs pinning down: after a store page fails, the row should go back to waiting in the default text colour and never flash as done or turn green. Both matter because users see these rows as the truth about their files. The window tests should cover both.

The test builds a scene folder with an RJ100001 folder, archives inside and beside it, and drops them onto both the drop area and the table. The table drop already repeats RJ999999.zip to check that one file dropped twice gives one row. That check only covers identical paths. A file reached through a linked folder has a different path, so deduplicating by cleaned path would probably let it through as a second row. The batch runner's file gathering is moving to deduplicate by file identity, and the window should behave the same way.

To cover this, I create a symbolic link named "linked" to the scene folder alongside the mkpath call, in the same QVERIFY, and add "linked/RJ999999.zip" to the table drop. The final summary stays "タスク (3 / 3) エラー : 1", so a leftover duplicate would show up as a wrong count. Comparing rows by path string alone would not catch this. Only a link makes the paths differ while the file stays the same.

The second concern is the first row's state while pages are fetched. The final rows show only where a row ends up, not what it went through. If a failed page briefly marks the row as 完了 or paints it forest green (#228b22) before it goes back to waiting, the end state hides that. So I connect to the table's itemChanged while the work runs. For row 0 and StateColumn, I record the text plus the foreground colour name. I disconnect once the summary settles. Then I require that "待機 #000000" appears and that no entry matches 完了 or #228b22, and I print the whole sequence on failure. The lambda captures by reference, so disconnecting before states goes out of scope matters.

Separately, the test's main macro becomes ZORV_TEST_MAIN, matching the other test files. I still need to look at where that macro is defined and what it sets up beyond QTEST_MAIN. Creating the link may also behave differently on platforms where QFile::link does not make a symbolic link, and that needs a look too.